Some lines in the account-closing code don't follow the project's formatting rules. One line is too long for the column limit, and one wrapped call breaks its argument list in an awkward place. I want these lines to match the rest of the check code so that formatter runs make no changes and diffs stay limited to real edits. Behaviour must not change.

In CloseAccountCheck, the journal-save failure branch puts `if (run.Problem.empty())` and the whole assignment to `run.Problem` on one line. That line is probably past the column limit the rest of the code uses. The DELE leftover report calls ReportAccountError with arguments aligned under the open parenthesis. That forces the string concatenation onto a third, deeply indented line. The files that change alongside this one get the same treatment: reordered includes, joined or split ReportAccountError calls, collapsed empty catch blocks. So this looks like a formatter pass over the check code, not a fix.

I'll give the assignment its own indented line under the if. I'll break the ReportAccountError call right after its open parenthesis so the `left` count and the translated message fit on one continuation line. Tokens, conditions and string texts stay the same, so nothing new needs testing. Existing tests should pass unchanged, and the formatter should report no differences afterwards.